When several identical USB adapters are plugged in, or one is replugged, the CLI describes the adapter only by its vendor and product ids, so a user can't tell which physical device it actually used. After a successful open, the adapter's description should also say which bus and device number it was found on. That place should still be reported after the adapter is closed again.

Today LibusbTransport::Describe formats only ids_ into "USB adapter VVVV:PPPP", so two adapters with the same ids look the same. The transport never learns where the opened device sits, because UsbBackend has no call that reports it. I give UsbBackend a virtual query for the open device's place, a bus and device number that are both 0 when unknown. It gets a default body so other backends keep compiling. The libusb backend answers it from libusb_get_device on its handle. LibusbTransport::Open stores the result in place_ right after a successful open. Describe then adds "on bus B, device D" whenever the bus is nonzero.

I could query the backend from inside Describe instead. But then the place would vanish on Close, and the new probe command probably reports it after the session ends. Storing "where the last open found it" keeps it available.

In the unit test, FakeBus gets a place field, and FakeUsbBackend returns it only while its handle is open. The test should pin down three things. Before any open, the text is just the ids. A successful open records bus 3, device 17. After Close, the description still names bus 3, device 17.